Exporting an ASS script to SRT in an encoding with no no-break space, such as Shift_JIS or ISO-2022-JP, fails whenever a line uses "\h". The user never typed that character, since the export produces it from "\h". The export should write those hard spaces as plain spaces so the file gets written. A no-break space the user typed should still be refused, with its line named. The fuzz harness's SRT round-trip check has to match this behaviour.

The fuzz target in this file saves an ASS document as SRT. When no text line has the shape of a time line, it reopens the save and requires `second->documentText()` to equal `saved` exactly. Export is being changed so that `encodedDocument` and `writeInPieces` set `notes.hardSpacesAsSpaces` whenever the chosen encoding cannot encode U+00A0. In that case the "\h" in a script comes out as a plain space. When the harness fuzzes such an encoding, the reopened text has spaces where `saved` has U+00A0, and this check would report a false failure. The expected text therefore has to follow the encoding the same way the writer does.

I will add a small helper, `srtSaveAsWritten(saved, encoding)`, that uses the same test as the writer: it tries `SubtitleFileText::encode` on a single U+00A0. If that works, `saved` stays unchanged. If not, every U+00A0 in the expected text becomes a space. Replacing all of them is probably sound here. A no-break space already in the ASS text, or one a user typed, would have made the write fail in that encoding, so the harness would not reach this comparison. Using the same probe keeps the harness and the writer in agreement without hard-coding a list of encodings. I also update the header comment to describe the plain-space case. Another test covers Shift_JIS, ISO-2022-JP and UTF-8, and it also checks that a typed no-break space is still refused in the first two, with its document line named.